When a grid cell is committed, it keeps the raw text that was typed, such as "5.5m", "17kN" or "12abc". Meanwhile the page reads a number from that text. The cell should instead show the value it actually holds, formatted in its column's pattern the way a load formats it. Then what the user sees matches what gets stored. A pasted multi-line range should give its first value.

Today the edit grid parses the leading number out of a typed cell, and the page stores that number. The cell text, however, stays exactly as typed. So "3m" shows "3m" and "-4.5" shows "-4.5", while loaded cells appear in the column pattern, such as "2.000". The display and the stored value can drift apart. A pasted "12.5\r\n34" is the worst case: the digits can run together. The fix belongs in the commit path. After a valid read, the grid rewrites the cell with that number in the column's pattern. If no pattern is set, it probably falls back to three decimals.

Edge cases need care. Rejected text ("abc", "1e999", out-of-extent, "\r\nabc") leaves the cell untouched and raises no edit. A blank cell still empties. Rounding follows the pattern: "1.005" shows "1.01" and "-0.004" shows "0.00". Re-entering the same value ("2" over "2.00") should raise no edit. Existing expectations of raw text in other tests must change to the formatted form. For the ground page I will test two things: layer tops show two decimals while weights and points show three, and the page state holds 5.5 and 12.